Tests that run the controller or output program on a collection that is no regular file, such as a FIFO or a link to /dev/zero, have no safe way to fail today. A program that reads such a file either blocks for ever or keeps allocating memory until the whole machine is starved. The test helpers should let a test run work, or a started program, under a bound on both time and memory. A program that misbehaves should then make its test fail quickly and cleanly, and the test host should stay healthy.

The test support file has helpers for locating binaries, scripting dialogs and clearing settings. There is no way to fence off a program under test. The new tests point the controller and output at a FIFO or a /dev/zero link. Their QProcess calls already have a time limit through waitForFinished, but nothing caps memory. An endless read from /dev/zero can swallow gigabytes before the timeout fires. The reader tests also want to run some work in a child process, for example under a file size limit to simulate a full disk. So I need two things: a helper that runs a function in a forked child with a deadline, and a helper that puts a memory bound on a QProcess.

For the fork helper, runInChild, the child calls _exit with the result of work(), so no destructors or atexit handlers run twice. The parent polls waitpid with WNOHANG every 5 ms. On each poll it checks a QDeadlineTimer and reads the child's resident size from the second field of /proc/<pid>/statm, multiplied by the page size. If either limit is passed it sends SIGKILL, reaps the child and returns -1. A failed fork, a waitpid error or a child that does not exit normally also return -1. An unreadable statm counts as 0 MB, which fails towards not killing. I watch RSS from outside rather than setting RLIMIT_AS in the child, because the child may itself need to set other rlimits.

For boundMemory, the plain way is RLIMIT_AS set in setChildProcessModifier. Under AddressSanitizer that breaks: ASan reserves huge virtual ranges and would fail at startup. So I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case I append hard_rss_limit_mb to any existing ASAN_OPTIONS, joined with a colon. If the process environment is still empty I start from the system environment, so I don't wipe out the caller's settings.

One bound of 2048 MB serves both helpers. That is more than any test or child needs and far below a real machine. The tests should pin down that a FIFO or /dev/zero collection ends in time with the expected exit code and boxes under this bound. Callers in the output and controller tests need to call boundMemory before start.